The direct convolution kernel still reads its weights row by row through the plain dot-product routine, even on vector paths where the packed-weight dot product has its own faster implementation. The direct convolution should use that faster form wherever it exists and produce bit-for-bit the same output as the portable path. A layer that runs many forwards should also be able to lay its weights out once when it loads them and hand them to every call, so the reordering is not repeated per forward. Callers that pass nothing must keep working.

Today `convolutionDirectRaw` fills each output pixel with the bias first. It then walks the kernel positions and, for each one, builds `wrows` pointing at the oc rows of ic floats in that position's block. A `PixelGrouper` batches up to four pixels and sends them either to `broadcastGroup` (when ic is 1) or to `dotGroup`, with accumulate set so each position's contribution adds onto the output. `dotGroupPacked` already exists, but it only stores its results, so this accumulating loop cannot use it.

The need is speed on the paths where the packed dot has a native vector implementation. On other paths its portable twin is slower than `dotGroup`'s vector path, so packing everywhere would make things worse. The decision therefore has to hang on `packedDotIsNative(path)`, and also on ic > 1, because single-channel input goes through `broadcastGroup` and never needs rows. I also want the repacking cost off the hot path. Repacking every kernel position on every forward is work a layer could do once.

So I give `convolutionDirectRaw` and `spatialConvolutionDirect` a trailing `packed_kernels` pointer that defaults to null. When the packed path applies and nothing is passed in, the function packs into a local vector, so existing callers keep working unchanged. When a caller does pass a buffer, it is read directly. The buffer has the same size as `kernel_buffer`, and each position's packed block sits at the same `(i * kernel_cols + j) * oc * ic` offset, so indexing stays simple. `PixelGrouper` takes the per-position packed pointer and prefers `dotGroupPacked` whenever that pointer is non-null. For callers, I expose a predicate that says whether packing applies, plus a helper that packs every position with `packWeightRows`. A layer can then decide at load time whether to keep a packed copy. If a caller passes a packed buffer on a path that doesn't use it, the buffer is simply ignored, because `use_packed` is false there.

`dotGroupPacked` has to gain an accumulate flag, in both the portable twin and the vector versions, because the direct kernel adds each kernel position's result onto bias-initialised output. The AVX-512 version probably needs its block routine split so that the horizontal lane reduction can either store or add. I keep the reduction order ((l0 + l1) + (l2 + l3)) so results stay bit-identical. The header comments need updating, and the layer that owns the weights probably needs to pack them at load and pass them through, which I still have to check.

On edge cases: ic == 1 never packs. The packed layout needs oc to be a multiple of 4 and ic to be a multiple of 4. `spatialConvolutionDirect` asserts multiples of 8 for both, while the raw function's documented contract is multiples of 4, and both satisfy what packing needs. A stale or mismatched packed buffer would silently produce wrong results, so the documentation has to say that it must be exactly what the pack helper writes from the same `kernel_buffer`.

The test should take a case with many channels, stride and padding (64 in, 24 out, 3×3, stride 2, padding 1). It reorders and packs the weights once, then runs `convolutionDirectRaw` on every available path. It passes the packed buffer only where the predicate says packing is used, and requires the output to match the portable result bit for bit. Pre-filling the output with a sentinel ensures every element is actually written. The existing every-path test keeps covering the null-pointer route, where the function packs internally.